Scanning log text for the literals of a LiteralSet is slower than it needs to be. At each probe position the scan hashes the loaded key into the slot table and walks open-addressed slots until it finds the key or an empty slot. Almost every probe position matches no key at all, yet each one still pays for that slot walk and its hard-to-predict branch. I want positions that cannot match to be rejected much more cheaply, with exactly the same matches found as today.

Right now KeyTable::Build sorts the (key, candidate) pairs and sizes Slots to a power of two, setting Mask and Shift from the bit count. ScanTable then steps through the text by Stride. At every step it loads Width bytes as a key, computes (key * kHashFactor) >> shift, and linear-probes while the slot's Count is non-zero and its Key differs. Most probes hit no stored key, so the time goes into reading slots and into a loop branch that predicts poorly.

I'll put a bit filter in front of the slot table. It is a vector of uint64_t words indexed by a longer prefix of the same multiplicative hash, with FilterShift = 32 - filterBits. That gives about one bit in 64 set: filterBits starts at max(bits, 12) and grows while 2^filterBits is below distinct * 64, capped at 18. When the bit is clear the probe is skipped before any slot is touched, so a miss usually costs one word load and one test. The same hash product feeds both lookups, which means no second hash function is needed. A full Bloom filter with several hashes would cost more per probe for little gain at this density. A false positive just falls through to the existing slot lookup, so correctness still depends only on the table.

Build has to clear Filter and reset FilterShift to 32 at the top, because a rebuilt or empty table must not keep old bits. The header needs the two new members. Tests should check that FindFirst results stay the same across empty sets, single keys, and sets large enough to reach the 18-bit cap. They should also cover keys whose bit positions collide.